Value options such as --mul, --kl, --vl and --dv0 accept only bare SI numbers today. Someone with data in other units, for example 0.3 cP, has to convert it by hand. These options should also accept values that carry their own unit, per value, in a comma-separated list or as a single value. A bad value should be reported as a plain usage error.

Right now each command wires its list options itself with app.add_option, a ',' delimiter, and a check of positive_number() or non_negative_number(). Those validators call calc::parse_real, so anything with a unit fails as "not a finite number". The unit and the bound are repeated at every call site, in both the help text and the validator choice. I'm moving that knowledge into one place: calc::quantity_of maps each option name to its SI unit and its bound. add_list then no longer takes a Validator. It looks the option up and reads each value with calc::read_values, which accepts a bare number or one that carries a convertible unit. Because of that, positive_number and non_negative_number can be dropped from the header. add_positive keeps its signature but should read through the same path.

The command files change to plain add_list calls, and --dv0 keeps ->required(). A value that can't be read surfaces as a UsageError, and run_main catches it before CLI::ParseError and exits with code 2. Tests should pin several behaviours. Mixed lists like "0.3cP,0.5 cP" should convert to Pa s. Empty values and non-numbers should be rejected. An incompatible unit should be refused. The bounds should hold: zero is allowed for --kl but rejected for --mul. A name missing from the table throws out_of_range, so every add_list caller's option needs an entry in that table.